When the run that holds a camera's given focal length places fewer photographs than the refined run, the focal-length report gets that camera's case wrong. It says the camera was refined because the mixed run placed fewer. When the held run, freed, also disagrees with the refined one, the report should say so, name the real reason the held value was not taken, and still warn that the poses may be off. Today the only wording for a disagreement claims every tried body's camera data was rejected, which is false here.

FocalText builds each camera's sentence. For the Fewer choice, the only parenthetical it adds is "(the camera data gives X, with which fewer photographs were placed)". It never appends the comparison with the freed held run through the second helper, which another branch does use. Inside that helper, the branch for two refinements that are apart and still refined always says "every tried body's camera data is rejected, so none is held". That is true only when ChooseFocal rejected everything. A camera can also end up refined after MixedFailed, when the mixed run placed fewer photographs. In that case the stated reason is wrong.

I plan to do two things. First, make the Fewer branch call second(c, freed) like the other branches, so the freed run's focal length and spread show up. Second, make the "apart" text in second depend on choice[c]. For Fewer it should say "the run holding the camera data's placed fewer photographs, so it was not taken". Otherwise it keeps the current rejected wording. The trailing ", and the poses may be off with it" stays conditional on Refined.Fixed() for both. I prefer branching on the choice over adding a separate message path, because the numbers and the disagreement phrasing are the same in both cases. Only the reason differs.

The existing table test needs a case that reaches this path. That means marking the case so that after ChooseFocal the test asserts the take is Mixed, then calls MixedFailed before rendering. Setup: two bodies on a wall, the first rejected and the second held apart. The expected sentence should pin the disagreement wording, the "was not taken" reason, the freed run's 605 px beside the refined 602 px, and the poses warning. Cases without the flag must keep their current text unchanged.